The admin link treats a connection's reader descriptor as though it might be negative, so `settle`, `end`, `reply`, `wakes` and `close` each carry an `fd >= 0` guard. A connection is only kept in `connections_` while it holds an open descriptor, so these guards are dead code. They suggest a "connection without a socket" state that never happens. I want that state gone so the lifecycle reads plainly. I also want the farewell bookkeeping in the in-memory test transport dropped, since no test reads it.

Right now every path through `AdminLink` checks `connection.reader.fd >= 0`. `settle` uses it both to decide whether to keep a connection and whether to close it. `end` and `close` use it before calling `::close`. `reply` drops text for a negative descriptor, and `wakes` skips such entries. My understanding is that an entry enters `connections_` only with an accepted descriptor and leaves it the moment that descriptor is closed. If so, the negative case cannot occur, and I will confirm that against the accept path before relying on it. I would rather drop the guards than keep a defensive half-state. Once they are gone, the invariant "in the map means open" can be read from the code. Then `settle` keeps a connection until input has ended and output is drained, and closes and erases it after that. The one behavioural difference shows up only if the invariant were false. An entry with a negative descriptor would no longer be swept by `settle`, and `wakes` would hand out that descriptor. So the invariant is what actually needs checking.

Separately, `MemoryTransport` records the `Farewell` passed to `endConnection` when it removes an open client, and exposes it through `farewellOf`. Nothing in the tests appears to read it, so I am removing the map, the accessor and the `<optional>` include, and leaving a note that test clients read no farewell. I still need to check the remaining test sources for `farewellOf`. Tests should pin down the admin connection lifecycle. `end` closes and forgets a connection along with its queued lines. `settle` erases only after input ends and output empties. `reply` appends to a live connection, and `close` releases every descriptor.